Each command entry point in the SDK names the command it sends with a string literal such as "IPCPTZValueSet", and the library looks that string up. A misspelt or stale name still compiles and only fails when the call runs. The simulator test also repeats every command's class and code as bare numbers beside the table that defines them. I want each command named so that the compiler rejects unknown commands. I want the class and code kept in one place and checked against the simulator. Exported behaviour, results and logged lines must stay exactly as they are.

Every exported wrapper here is a single call to cmd::query or cmd::update. The first argument is the command's name as a string, for example "IPCPTZParamGet" or "IPCCruiseSet", followed by the handle, the record and a pack or unpack function. value_set_site does the same through cmd::command("IPCPTZValueSet"). It takes that command's "sdk not init" site from cmd::init_site and adds an offset to number the two extra lines IPCPTZValueSet writes. So identity travels as text, and the match to a table entry probably happens by string comparison at run time.

That is the weak point. The names are irregular: IPCCruiseinfoGet has a lower-case "info" while IPCCruiseInfoSet does not, and the network file has IPCGB28181_setupGet. A slip in case or spelling passes the compiler and only shows up when that one call is made. The test file has the same weakness from the other side. Its rows carry class and code as literals, for example 12 and 0 for IPCPTZParamGet, written apart from whatever table the library reads. The two can drift apart without any error.

I will give each command an enumerator and pass that, cmd::Id::IPCPTZParamGet and so on, to query, update and command. A wrong name then fails to compile. I considered keeping the strings and checking them with a constexpr lookup. That keeps two spellings of every name alive and is harder to read than a plain identifier. Each enumerator should carry the exported function's name exactly, including the odd casing and the underscore, so the wrapper and its identifier match. The command list will still need each command's name as text, probably for the messages it already writes. So the list has to map an id back to that string, and the string must not change.

The other command files need the same swap: the video and on-screen-display wrappers, and the network, GB28181, FTP, GB1400, time and NTP ones. That includes IPCDevNetWorkSet with its hooks and IPCPTZValueSet with kValueSetHooks, where only the first argument changes and the count, Arg::Record and hooks stay. Whatever in the frame resolves an id to a table entry has to accept the enumerator. I still need to look at how cmd::command and cmd::init_site find their entry, so that the site numbers stay the same. The value_set_site arithmetic depends on them. The pack functions, such as IPCPackPTZParam, take no command name and need no change.

The wrappers should behave the same before and after, so the simulator test is where this gets pinned down. Its rows should take class and code from the command list through an identity lookup instead of literals. One check should then hold that list to the simulator's table. Every command in the list must appear there with the same class and code, and no two commands may share a name or a class and code pair. A set makes the duplicate check cheap.

The rest of each row stays as it is: payload size, the integer fields and their offsets, the answer kinds, and the expected line numbers such as the 185 and 209 for IPCSendHeartBeat. Those line expectations are what show that init_site and the IPCPTZValueSet offsets did not move. The header comment of that test should also stop promising "class and code" per row and speak of the request instead.